The per-sample writer is slow on large video samples. Scanning Annex B data for start codes byte by byte costs too much, and re-measuring the whole moov tree on every sample adds more. Writing should run close to memory speed, and the output bytes and moov size must stay exactly the same.

The writer is getting a cached size for the moov that leaves out the sample tables. Everything except the tables is measured once, and the tables are added from their entry counts on each sample. That cache goes stale whenever the tree changes outside the tables. In this file I see two such places. create_track adds a trak and bumps next_track_id in the mvhd. mp4_update_decoder_config rewrites avcC with new SPS/PPS lengths, which changes that box's size. Both have to set moov_fixed_size back to 0 so the next sample measures again. I'm choosing to invalidate at these mutation points rather than re-measure on every sample, because re-measuring every time is the cost being removed.

I still need to check the other paths that edit the tree, such as setting parameter data and adding new tracks or boxes elsewhere. Any of them that changes a box size must reset the cache too. A test should add a second track, or change the SPS, after the first sample. The moov that gets written must then match a full re-measurement.